When the greetings service fails while the chooser dialog is open, the person hits a dead-end page. They have to press "Назад" before they can type their own text, or "Настройки", which closes the dialog. Instead, a failure should drop them straight onto the text page with the cursor in the text box, a short hint that the texts could not be fetched, and a "Попробовать снова" button. Also, pressing send when no mail server is configured should first ask whether to set one up, and still keep the greetings queued.

Today a failing fetch moves the dialog from tsConnect to tsConnectFailed. That page offers three buttons. btnFailedBack returns to tsGreeting with an empty text. btnRetry fetches again. btnSettings closes the dialog with ChooserResult::OpenSettings. The current test walks all three. Even "Следующее" from the greeting page just lands on the failed page again while the service stays down. For someone who only wants to write a line of their own, this is a detour. The page explains the situation in a wall of text, and the obvious action, typing, is one click away behind "Назад".

What I want on failure: the dialog settles on tsGreeting itself, and the loading image in the status bar is hidden. A status label on the greeting page shows the new hint, which begins "Не удалось получить тексты". Keyboard focus goes to MessageText, so the person can start typing at once. A retry button sits next to the hint, and when pressed it asks the service again. Once the service answers, the focused row gains a WishID. I keep the retry on the same page rather than sending people back to the failed page, because the point is to never leave the text box. The old Failed, Back, Retry and Settings strings still exist, so whether tsConnectFailed remains reachable from some other path still needs a look. I won't remove it blindly.

The second part concerns sending. Another part of the work keeps failed greetings queued with their reasons instead of dropping them. Sending into a missing mail server would now just pile up failures that are reported only later. So when SMTPHost is empty, pressing EntrySend should first show a TAlphaDialog whose text starts with "Почтовый сервер ещё не настроен". If the person answers "Да", the dialog closes with a result that both queues the greetings and tells the caller to open the mail settings. The test expects QueuedOpenMailSettings, and the greeting count in the project must still be 1. Asking, rather than silently refusing, matters because the person has already chosen texts and should not lose them.

That creates a coupling with the existing partial-send test. That test expects QueuedSomeMissing and must not hit the new question. So it sets SMTPHost to a loopback address before clicking send and clears it afterwards, so that the next test starts without a server. If an assertion in between fails, the reset is skipped. I accept this for now, but it is worth remembering if tests start interfering.

For catching the modal question I use the WhenModal helper from ModalHelper.h. It runs a callback on the next modal widget, where I read the AlphaText label and click the first button. I record the text and assert it afterwards with QVERIFY2, so that a wrong dialog shows its text instead of crashing in the callback.

The failure test must check the landing page via WaitForPage, the hidden loading image, and that the status label is visible to the dialog with the right prefix. Focus needs QTRY_COMPARE against QApplication::focusWidget, because focus may settle asynchronously. After switching the service to "normal" and clicking retry, QTRY_VERIFY on the WishID covers the asynchronous fetch. The message text should still be non-empty. I rename the test to say what it now guarantees.